A CSA record is refused outright when any line is bad. An illegal move, an unknown "%" word or unreadable bytes deep in a game throws away every good move before it. Instead, the moves up to the bad line should be kept, with a warning that names that line. Only a problem before the first move should refuse the text, and its message should name the line too.

The reader's header comment says it today: the first problem refuses the whole text. Every error goes through Fail. Bytes that decode as neither UTF-8 nor CP932 never reach the reader at all; the decoder reports a bare "文字コード" error with no line. So "+7776FU" followed by "%RESIGN" fails at line 7, and an illegal third move fails at line 8, even though the record before them is fine. I want a bad move or special word after the first move to stop the record just before it, with a warning naming the line. The decoder should keep lines it cannot read, marked as undecoded, so the reader treats them as bad lines with line numbers, the same way the KIF and KI2 readers will. The clipboard path decodes the same way.

In this table of refusals, the mid-game rows stop being refusals, so I drop them. Those cases probably belong in a test of cut-short records. I move the unknown word before any move, expecting "6行目: 不明な特殊指し手 [%RESIGN]". I add unreadable bytes on the first move line, expecting "6行目: UTF-8として読めない文字がある". Truncated CP932 and truncated declared Shift_JIS now cut inside a name line. That line is read as far as it goes, and the text fails for lack of a start position ("開始局面"). The row for CP932 bytes declared as UTF-8 no longer fails with a "UTF-8" message. Where it belongs now needs a look.